Whatever the program is started with (the fetcher's limits, user agent and proxy, each site's pacing and the back-off) never reaches the session behind the window. Start options should take effect when the window opens. The user should see the settings' warnings and which proxy is in use, explicit or system, without its password.

Right now the session class builds its fetcher, query run and lookup from the endpoints alone, and MainWindow's constructor takes only endpoints. So the start options have nowhere to land. I'll give the session one entry point that takes the start options. It applies them to m_fetcher, sets m_run's pacing for every site and its back-off, and returns notice strings. The window then only forwards an optional pointer and shows those notices. Keeping this in the session, not the window, matches its role as the windowless owner of the fetcher and run, and keeps it testable.

For notices, I start from the settings' warnings. An explicit proxy other than NoProxy is named through proxyDisplayUrl so the password stays out. With no explicit proxy, I ask the system proxy for the Baidu endpoint and name it only if it is a real proxy, neither NoProxy nor DefaultProxy. A null options pointer must leave behaviour unchanged. A test should pin down that an unreachable proxy fails the cells, gives exactly one notice naming the proxy address, and does not hang.